The flood benchmark measures how fast passings reach the console's traffic log, how many are lost, peak memory and the longest gap between timer ticks on the window's thread. But the console now records every link session to a session file, and the benchmark gives no way to tell what that recording costs or whether it keeps up. I want the flood run with recording on, as the console does by default, or off on request, so the two can be compared. At the end it should report which way it ran and how many frames each session file holds.

Today the benchmark takes at most one argument, the passing count, and rejects anything more with a usage line. It sets up private settings, starts the reader simulator in flood mode and builds a ConsoleDriver on the stack. It then counts what reaches the traffic log and prints throughput, loss, memory and tick gaps. Whether the console records sessions is left to whatever the fresh settings default to. The benchmark never looks at what the recording produced, so a recorder that drops frames under load, or slows the window's thread, would go unnoticed.

The switch goes on the command line as an optional second word, `--no-record`, after the count. The usage line then reads `bench_flood [PASSINGS [--no-record]]`. Recording stays on by default, because that is how users run the console, and the benchmark should measure that case. Parsing has to reject more than three arguments and any second word other than `--no-record`, and the count still has to parse whenever it is given. I compute `record` as true unless there are exactly three arguments and the third is the flag. With three arguments and `record` still true, the third word is something else, and that is an error. A flag that stands alone without a count is not allowed. That keeps the parsing simple, and the usage text says so.

The setting has to reach the console before the window reads it. So I write it through `orvek::Settings().setRecordSessions(record)` right after the QApplication exists and the private settings location is in place, before the driver is built. The private location matters: the benchmark must never flip the user's own preference. It still needs a check that Settings writes to the same store the window reads on startup.

To count frames, the session file has to be finished. Closing the window ends the session file, so the driver must be gone before I read. A stack object would only be destroyed after `main` returns. I therefore hold it in a `std::unique_ptr` and keep a reference named `console`, so none of the measuring code has to change. I reset the pointer after the measurements are printed, so closing the window does not fall inside the timing or the tick gaps.

Reading the frames back uses `SessionReader` on every `*.sqlite` file in the `sessioni` folder under `QStandardPaths::AppDataLocation`. That is probably where the console's recorder writes when the settings are private; I should confirm the recorder's folder matches. Each file is read in batches of 10000 until a read fails or returns zero. An open that fails leaves the count at zero rather than aborting. Each file gets a "N frames in NAME" entry, and a run with no file reports "no session file". With recording off, that is the expected answer and a useful check that the switch took effect. With it on, the frame count should track the passings plus any frames the console sent. I report the count rather than assert on it, since the exact relation depends on the protocol exchange.

The exit status stays as it was: zero only when nothing was lost. Worth running both ways: with `--no-record` there should be no file, and by default a file whose count is near the flood size. An invalid second word should give the usage line and exit 2.